Two problems with how the program deals with the database and with searches. When a folder sits where the database file should be, the start-up check reports it as a permission problem, which sends the user looking in the wrong place. It should say plainly that the path is a folder, not a file. Opening or creating the database must still be refused, and the folder left as it is.

In the search boxes, typing "%" or "_" currently acts as a wildcard, and a backslash may be misread. The wanted behaviour is that "%", "_" and "\" match only themselves. Only "*" (any run of characters) and "?" (exactly one character) are wildcards. An apostrophe in the text must work too.

Today `ExaminoBase`, given a path that is a directory, returns `EstadoBase::SinPermiso`, and its explanation contains "es una carpeta". A folder is not a permissions issue, and grouping it with one means any caller that reacts to `SinPermiso` gives the wrong advice. I want a state of its own, `NoEsArchivo`, with an explanation that says the path is not a file "sino una carpeta". Every place that switches on `EstadoBase` probably needs a look, so the new state gets its own message or handling and does not fall into a default branch. The test for a folder in place of the base keeps its other checks: `AbroBase` and `CreoBase` both refuse, and the folder is still a directory afterwards.

For searches, the typed text goes into a LIKE pattern. SQLite's LIKE treats "%" and "_" as wildcards and has no escape character unless an ESCAPE clause supplies one. So the text has to be translated. Backslash, "%" and "_" get escaped, with the backslash escaped first so it does not double up. Then "*" becomes "%" and "?" becomes "_". The query also has to declare the escape character. I'll keep that clause as a shared fragment, `EscapeLike`, next to the translation helper, `ComodinesLike`. Then every LIKE site in the project can use the same pair instead of escaping in its own way. Which call sites build LIKE patterns from user text still needs checking. Dialect differences for the ESCAPE clause probably need a look as well.

The alternative, GLOB, uses "*" and "?" natively, but it is case-sensitive and has its own bracket syntax. That would change how searches match, so LIKE with an escape is the smaller step. The apostrophe is not an escaping concern as long as the value is passed as a bound parameter and never spliced into the SQL.

The test should load a few descriptions that can be told apart and pin down exact result sets, not mere non-emptiness:
- "100%" finds only "100% real".
- "a_b" finds "a_b" but not "axb".
- "c\d" finds "c\d" but not "cxd".
- "a?b" finds both "a_b" and "axb".
- "100*real" finds both "100 real" and "100% real".
- "o'h" finds "o'hara".